The team archive's sync still works against the archive object itself. It asks it for fingerprints, records, download marks and tube setting rows, and when a call fails it reads the archive's "last error" afterwards. Those survey and tube-setting operations are being split out of the archive into their own stores, whose results carry their own error. The sync has to follow. It should reach surveys, downloads and tube settings through those stores and report a failure from the result that failed. When one side fails, the user should still get the same message for the right archive.

Today `mergeDownloads` and `syncArchives` call survey and settings methods directly on `Archive`: `fingerprints`, `downloadMarks`, `downloadsOf`, `addDownloads`, `record`, `addRecords`, `tubeSettings`, `setSettingTimes` and `keepNewerSettings`. Some of these return an optional and some a bool. To turn a failure into an `ArchiveResult`, each function defines a small `failed` lambda that takes an `Archive &` and returns `a.lastError()`. The batch loop and the `bounded` lambda do the same inline with `from.lastError()`, `to.lastError()` and `origin.lastError()`. So every error path depends on the archive remembering the last failure, and on the caller naming the right archive.

Those operations now live in separate stores that wrap an `Archive &`. Survey records, fingerprints and downloads go in one; tube setting rows go in the other. Their methods return `ArchiveResult` values that already hold the error. `fingerprints` and `record`, for instance, now return `a.lastError()` or `a.failure(...)` themselves. Once the `Archive` methods are gone, the sync code no longer builds against them. It also has no reason to read `lastError` afterwards when the result it just got carries the error.

I'll create a `SurveyStore` for each side near the top of each function and keep them for reuse. The closing fingerprint check in `syncArchives` then uses the same `localSurveys` and `serverSurveys`. Each failure returns `result.error()` directly, and the `failed` lambdas go away. I could keep a lambda that reads `lastError` from the store's archive, but that keeps the side channel I'm trying to drop. It would also let a wrong-archive mix-up hide again.

Inside the batch copy, `from` and `to` are plain `Archive &` parameters, so I'll wrap them on the spot with `SurveyStore(from)` and `SurveyStore(to)`. In `bounded` I'll use `TubeSettingsStore(origin)`. The store probably only holds a reference, so a temporary per call should cost little, but that's worth confirming. For the bulk read of setting rows I'll use `allRows()` on the settings store, because its `tubeSettings` now takes a tube key and means one tube's settings. `keepNewerSettings` goes through `serverSettings` and `localSettings`. For the `bool` results I'll use if-with-initializer (`sent`, `received`, `set`) so each error stays in scope just long enough to return it.

A few things must keep working. The message has to name the archive that failed. Before, `failed(server)` versus `failed(local)` decided that. Now each result comes from a store bound to one archive, so the side follows automatically. I'll check that a store's error carries the file name the way `Archive::lastError` did. The `stopped` result, the refusal notes for faulty records and download rows, and the onBoth count from `addRecords` stay as they are. I'll also add the two store headers to the includes. Other users of the moved methods, such as the tests, the window and the import code, probably need the same treatment and still need a look.

For tests, the failure-injection suite that runs every store operation against a damaged, read-only, locked or full archive should cover the stores themselves. For the sync, a test should make one side unreadable or read-only partway through and check two things. The returned error should name that side's file, and neither archive should be half-written. Another test should pin the settings path: rows newer on each side travel the right way, and `setSettingTimes` failing on the origin stops the sync with that origin's message. A plain two-archive sync should still give the same sent, received and onBoth counts as before.